Every VNC client handle keeps a full-size back buffer and its ZRLE input allocated for as long as it is connected, even when the server has sent nothing for a long time. On a test farm most handles sit idle most of the time, so this memory is wasted. A handle that stays quiet should give that memory back. The next update must still decode correctly, including CopyRect and partial tiles that read earlier pixels.

Today the worker loop just continues when a read times out on a quiet server, and the back buffer lives until vnc_worker_release. I want it to free the pixels and the ZRLE input once kIdleReleaseMs has passed since the last update. The guard in vnc_back_idle is what matters. I free only when nothing is resized, pending or in progress, so no area still waits to be copied to the host. After that the host's framebuffer is the full picture. Mark the buffer idle, and leave width and height as they are.

On the next FramebufferUpdate, before any rectangle is read, vnc_back_wake allocates a new array and copies c->framebuffer into it under the lock. The copy happens only when fb_width and fb_height still match. If the allocation fails, I return true and let the existing refusal of rectangles without an array handle it. If vnc_lock_while_running fails, disconnect was requested, so I return false. A resize clears idle, because it allocates fresh arrays. handle_framebuffer_update has to call wake and stamp last_update, and the worker stamps it once at start. The test checks that live allocations drop while quiet. It then checks that a later CopyRect reproduces the earlier pixels.